The type for a property bag's stored values, a vector of name and text pairs, is spelled out in full in the header and again in test code that builds bags. I want one shared name for it, so the header and its callers read more clearly and stay in step if the storage type changes.

Right now MemoryPropertyBag writes std::vector<std::pair<std::string, std::string>> three times: in its explicit constructor, in the return type of values(), and for the values_ member. At least one other file, probably a test, declares its own local alias Values with the same spelling. Nothing ties these copies together, so a change to one could quietly drift from the others. I'll declare a single public alias next to the PropertyBag interface, with a short comment saying each pair is a name and its stored text. The class will use it in all three places. The other file's Values can then point at the shared name and need not repeat the type.

This is a rename only. The underlying type is unchanged, so the explicit constructor, the move into values_, and the const reference returned by values() all behave as before. The write() comment about replacing in place or appending is untouched too. Any other code that spells out the full vector type still compiles. It needs a look, but only for tidiness. No new test is needed. The existing tests that build bags from Values should still compile and pass, which shows the alias matches the old type exactly.